The selected tab's text only holds 15 characters, but category names are 24 characters long. A long category therefore does not match its own tab. The list cannot easily show either all entries or the current tab's entries, and undo and tab handling need to know which tab is the find tab. Long categories should work end to end.

Right now CURRENTTEXT is a FixedString<15>, while CategoryRow::CATEGORY is FixedString<24>, so a long category name gets truncated in the current tab's text. AllRow::CATEGORY is only 15 wide too. Comparisons such as finding the tab whose text equals CURRENTTEXT, or building TABQUEUE for that category, can probably miss long names. I'm putting one kCategoryLength of 24 in the header and sizing CURRENTTEXT, AllRow::CATEGORY and CategoryRow::CATEGORY from it, instead of widening each field by hand.

PENDINGFIND is a uint8_t flag today. I'm making it an int16_t that holds the find tab's control number, or 0 when there is none. That way chooseTab can tell whether the chosen tab is the find tab, and leaveEmptyTab can decide between removing the find tab and deleting a category. I'm also defining ACTQUEUE, a pointer that starts at ALLQUEUE, plus an ACT row, so the list code can work on whichever queue is bound. initialiseGlobals has to reset both. Tests should cover:
- a 24-character category that round-trips through its tab and its list;
- a find tab being removed when another tab is chosen;
- ACTQUEUE going back to ALLQUEUE after initialisation.